The label-printing job beside the conveyor shows its error messages as dialogs that wait for someone to press OK. Nobody stands there, so the job and the station waiting on it stall. Messages should appear without blocking the job, and repeated messages should not stack up.

Right now TGeraEtiquetaTesteira::MostraMensagemSincronizada builds a TMensagem and calls MostraMensagem. From a background thread, that hands the message to the user-interface thread with a blocking queued connection and waits for the answer. For a modal dialog, the answer only comes once an operator closes it. That is the stall. I could make MostraMensagem itself non-blocking, but it returns a TRespostaMensagem that other callers rely on. So I add a separate entry point, AvisaMensagem, which calls IServicoMensagens::Avisa. The GUI service shows a non-modal, always-on-top notice window, and a later notice reuses it.

The recorder service has to implement Avisa as well. It records the notice as a normal message and also keeps its text in a separate list, which Limpa clears too. The tests should pin down three things. A thread posting two notices finishes without anyone clicking. The window is not modal, and only one window is visible, showing the second text. Clicking OK closes it.